The partitioned convolver keeps every kernel spectrum at the full FFT length, although the kernels are real and half of each spectrum only mirrors the other half. That wastes memory for every kernel slot, both head partitions and tail levels, and the frequency-domain multiply-add does about twice the work it needs to. Each chunk also makes avoidable copies of whole spectra. I want kernel storage and per-block cost reduced to what a real kernel actually needs, for head and tail alike. The output must stay the same, including during kernel crossfades and with any block size.

Right now `writeSpectra` turns each head partition of the kernel into `fftSize` complex bins and copies all of them into the slot's `spectra`. `kernelPartition` steps through them by `fftSize`, and `computeTail` and `convolveChunk` multiply with `complexMultiplyAdd` over the full `fftSize`. The tail levels do the same in `TailPartitionLevel`. The kernel input is built as `Complex(kernel[...] * scale, 0.0f)`, so it is purely real. Its spectrum is therefore conjugate-symmetric, and only about half of the bins, plus the Nyquist bin, carry information. The input side is different: `input`, the window and `history` are complex, probably because the two channels are packed into real and imaginary parts. They have to keep all `fftSize` bins.

My plan is to give each kernel spectrum its own stride. I'll add `kernelStride = realSpectrumSize(fftSize)` to the convolver and to each tail level and store only that half through a helper, `storeRealSpectrum`. The multiply-add then becomes `complexMultiplyAddRealKernel`, which walks all `fftSize` input bins and rebuilds the mirrored kernel bins as conjugates of the stored ones. Everything that sizes or indexes kernel spectra has to move to the new stride: `spectraSize` in `prepare`, `kernelPartition`, the level's `getSpectraSize` and `kernelSpectrum`, plus the multiplies in `setKernel` and `multiplyPartition`. `levelOffsets` are probably built from `getSpectraSize`, so they should shrink along with it, but I still need to check that. I'll also fix the slot comment that says the spectra are `fftSize` bins.

I could pack the two channels differently or switch to a real-to-complex FFT. Both would ripple through the transform wrapper and the history layout. Keeping complex inputs and halving only the kernel side leaves `FftwComplexTransform` and the ring buffers alone.

While I'm in `processChunk`, I'll remove two copies. First, when a chunk completes the partition (`position + numSamples == partition`), the window is transformed into `spectrum` and then copied into the history slot `(newest + 1) % numPartitions`. I'll transform straight into that slot and pass the pointer on as the input to `convolveChunk`. The timing is the same as the old copy, so the oldest slot is overwritten at the same moment as before. `realignToBlockStart` can likewise transform directly into its ring slot. Second, `convolveChunk` copies the tail sum into `product` on every chunk so the sum survives for later chunks of the partition. On the last chunk nothing later needs it, because the partition boundary recomputes the tail. So in that case I'll accumulate in place in `sum`, which spares the copy entirely when a block fills a whole partition. Because of this, `convolveChunk` now takes a mutable sum, the input pointer, and a `lastOfPartition` flag.

There are edge cases to watch. The fade path calls `convolveChunk(previous, windowSpectrum, fadeTail, last, ...)`, so `fadeTail` is also consumed on the last chunk. I need to confirm it is recomputed at the boundary just as `tail` is, including when a fade starts or ends mid-partition. Both calls read the same `windowSpectrum`, and neither writes to it, so sharing it is fine. The rebuilt mirror must also handle DC and Nyquist correctly: `realSpectrumSize` presumably gives `fftSize / 2 + 1`, and both of those bins must be stored and not mirrored. I also need to check the remaining uses of `complexMultiplyAdd` against kernel data elsewhere.

Tests should compare the output with direct time-domain convolution, with different signals in the left and right channels. They should cover kernels long enough to use tail levels, block sizes that are smaller than a partition, equal to it, and not dividing it, and a kernel swap whose crossfade crosses a partition boundary. One more test should confirm that the per-slot spectra size matches the halved layout.